The market forecast predictor has its own private 16384 threshold for deciding when to run joint heads on the device, and the graph backend helpers keep a second copy of the same number. The two can drift apart from whatever minimum the compute service itself uses. The dispatch decision should come from a single rule owned by the accelerator layer, so every caller agrees.

Right now predict_market_rows sends the heads to the device when heads exist, the selection is not "cpu", and lanes × primary_huber.size() × (primary_quantiles.size() + 2) reaches kDeviceHeadWork. In the backend header, runs_accelerated compares against kAcceleratedWorkload, and select_prediction_backend compares rows × width against that same constant. Both constants are 16384, but nothing ties them together. The predictor also tests for "cpu" with a plain string compare instead of is_cpu_selection, so the two paths may not agree on what counts as a CPU selection. I'll drop both constants and route every decision through accelerator::is_accelerated from the new accelerator/workload.hpp. It takes the selected name and the workload, so the accelerator side owns the threshold and the CPU check. runs_accelerated keeps its null-selection guard, and select_prediction_backend goes through runs_accelerated.

I pass selection->selected directly, which assumes is_accelerated treats "cpu" the way the old checks did. Case handling especially needs confirming. The head-work product is an unchecked multiply, same as before. It probably can't overflow for realistic shapes, but saturating_mul would be the careful choice. I also need to check for any other users of kAcceleratedWorkload. Tests should pin down that a workload just below the service minimum stays on the CPU, that one at the minimum goes to the device, and that a "cpu" selection never dispatches.